The tag trailer of a document can be read without a password and is not authenticated, yet its texts (title, prompt, error messages such as CantDecodeFile, and tag keys) go to the terminal byte for byte. This happens both in `inspect` and when opening. A document can therefore embed escape sequences that retitle the terminal, write the clipboard, clear the screen or fake a prompt. Document-supplied text should appear with every control character visibly escaped, while a message's line feeds and tabs still lay it out as intended.

Today the terminal GUI prints catalogue texts with plain `%s`. That covers the credential title and prompt, the input label in `ReadTerminalLine`, the opening and wait notices, and message boxes. Any of these texts may have been replaced by a document tag. `Inspect` prints each tag key, each text tag's value and the four magic bytes the same raw way. So an ESC, a BEL, a CR or a C1 CSI byte (0x9b, raw or UTF-8 encoded as C2 9B) from the file reaches the terminal and is interpreted. The cause is the missing filter at the output boundary, not anything in decoding.

I want one shared conversion from text to something the terminal may show, used by both the GUI and `Inspect`. That is better than cleaning the tags once at load time. The catalogue texts pass through several display paths, and the same raw bytes may still be wanted elsewhere. Escaping at the point of printing catches every path, including labels and magic. Escaping means printing a visible `\xNN` form rather than dropping the byte, so the reader can see that something odd was there. LF and tab are kept so multi-line messages still read properly. CR is probably escaped too, because it can overwrite a line and fake a prompt. C1 controls must be handled both as a lone 0x9b byte and as the UTF-8 pair, since some terminals act on either.

The test builds a document with hostile Title, Prompt and CantDecodeFile values and a hostile key. It pins three things. First, `inspect` output contains no ESC, BEL or 0x9b byte and no C2 9B pair. Second, the exact escaped forms of the title and the key appear. Third, opening with a wrong password exits with status 1, and stderr shows the CantDecodeFile text escaped with its tab and newline intact.